When a multi-threaded run writes its cross-correlation results, each worker holds the library lock for the whole SAC write, including the file's input and output. The writes therefore happen one at a time, and workers wait on each other's disk writes. The header still needs the lock, but the file writing should not, so that workers can write their files side by side.

Today write_result takes library_lock() and, while holding it, fills the final header and calls wsac0. That call completes the header (DEPMIN, DEPMAX, DEPMEN, distances), builds the whole file as one byte buffer, creates a temporary beside the name and renames it over the target. Only the header fill and the byte building touch process-wide state: the one current header and the message store. The temporary-file step does not. So I will split the internal write_sac into two halves. The first, sac_image, returns the name and the bytes, and keeps wsac0's refusals (npts <= 0, no overwrite) as they are: nerr set, message printed. The second, write_image, does the file step without touching shared state and returns nerr, open status and errno in a small struct instead of printing. The printing moves to report_image_failure, which the caller runs under the lock again because it uses the message store.

One thing breaks once writes run side by side: PendingFile's static counter for temporary names. It has to become std::atomic, or two threads could pick the same temporary. wsac0 and wsac0_if_changed should probably become thin wrappers over the two halves, so their behaviour, errno included, stays as it is. Tests should cover several threads writing distinct files at once, with every file intact, and a failure in write_image that reports the same nerr and message as wsac0 does.